The tests that run against FUSE-mounted cards (exFAT and NTFS) each build their own card with 300 ROMs. One renames and undoes. The other kills a rename midway and undoes it. Filling a FUSE mount is slow, and we pay for it twice per filesystem. The killed-midway case also never includes a ROM whose name differs only in letter case, which is the rename that goes through a free name in two steps. I want both scenarios run on one set of ROMs, with the case-only ROM in both, so that a kill in that path is also covered.

Today there are two tests on the `OnCard` fixture, and each is instantiated for exfat and ntfs. `RenamesUndoesAndChangesLetterCaseOnly` writes `kRoms` ROMs plus one ROM named "0999 - GAME CASE (U).gba" that only needs its letter case changed. It runs `rename --apply` with a journal, checks for "301 renamed", the fixed-up name and an unchanged file count, then undoes and compares the snapshot. `KilledMidwayThenUndoneEveryNameAndByteIsBack` writes a fresh set of `kRoms` ROMs with no case-only entry. It stops qbt with SIGKILL through `StopQbtMidway`, checks that something changed, then undoes.

There are two problems. The fixture setup and `WriteManyRoms` run once per test, so the card is filled twice per filesystem, and the FUSE writes are the costly part. The kill test also has no case-only ROM. A kill that lands between the two steps of a letter-case rename, after the move to the free name but before the final name, is exactly the state undo must handle, and nothing covers it today.

My plan is to fold both into one test that builds the ROMs and the list once, takes one `before` snapshot, and then loops over `killed` in {false, true}. The two passes' arguments differ only in the journal path, so I'll keep one argument vector and fill its journal slot per pass. The clean pass uses "journal.jsonl" and the killed pass uses "killed.jsonl", which keeps the killed run from reading or appending to the first run's journal. The clean pass keeps the exit-code, "301 renamed", case-name and size checks. The killed pass keeps the `ASSERT_EQ` on SIGKILL. I could have pulled the shared setup into a helper and kept two tests, but that would still write the ROMs twice per mount, and the cost is the thing I want gone. With `kRoms` used only once, I'll inline 300 and drop the constant.

Looping on one card only works if the first undo really restores the card. The test already asserts `Snapshot(roms) == before` after that undo. If it fails, the second pass starts from a wrong state, and I accept that, since the failure message says where it broke. I'll tag the final comparison with "killed midway" on the second pass so the two cases can be told apart in output. The ASSERT on the signal ends the test if qbt finishes first. That is right, because the undo checks after it would mean nothing. With the extra case-only ROM, the killed run has 301 files to work through, which probably makes it no easier to stop in time than before.

I'll hoist `EXPECT_NE(Snapshot(roms), before)` out of the kill branch so it runs on both passes. That proves each rename did something before the undo is trusted. On the clean pass this is also implied by the case-name check, but it is cheap. The old "no placeholder or free name is left" message on the size check goes into the comment above the test, which states the whole scenario.

In the end the test has to pin down four things. A full rename on each FUSE filesystem renames all 301 files, gets the case-only name right and leaves no extra file. Undo of that run restores every name and byte. A run killed partway, now including the case-only ROM, is undone back to the exact same snapshot. Both runs really changed the card. The `INSTANTIATE_TEST_SUITE_P` over exfat and ntfs stays as it is. I'll rename the test to `RenamesUndoesAndUndoesARunKilledMidway` so the name covers both halves.